Several file helpers are copied into both the POSIX and the Windows platform sources, and the copies have drifted. On POSIX, reading a whole file does not go through the same guarded input path that Windows uses, and the two platforms decide whether a file exists in different ways. I want one behaviour on both platforms. Reading a whole file should refuse a link and never block on a named pipe or a device. A read or write that fails part way should come back as an error. The existence check should mean the same thing everywhere.

Today each platform file defines its own `Status::message` and `Status::fromErrno`, `fileExists`, the `AtomicFile` constructor and destructor, `writeFileAtomically` and `readWholeFile`. None of these needs platform calls. They only build on primitives each platform already provides: `isRegularFile`, `getAttributes`, `InputFile`, and `AtomicFile`'s open, write, commit and discard. The Windows `readWholeFile` already reads through `InputFile` in 65536-byte pieces. The POSIX one has its own body that starts from an injected `kRead` fault, so it probably does not get the link refusal and non-blocking open that `InputFile` gives.

I will move a single copy of each into the shared file and delete both platform copies. That file then needs `<cstring>` for `strerror` and `<utility>` for `std::move`. For `readWholeFile` I keep the `InputFile` loop. It leaves the content empty on a failed open, reports the status through the optional pointer, and stops on the first error instead of treating it as the end of the file. The shared `fileExists` is a regular-file check plus no hidden or system attribute. The old Windows version tested directory, device, hidden and system bits and links directly, so I still need to check that the Windows `isRegularFile` and `getAttributes` reject the same cases.

Tests should pin down that `readWholeFile` on a symlink returns nullopt. Failing the second read piece or the second write with `kSystemRefuses` should make copying fail, leave no copy behind, and leave the source readable in full. For the write case, both platforms' `AtomicFile::write` swap in a descriptor opened the other way, so the real system error is what surfaces.